When the archive (MHT/EML) extractor's output sits on another file system than the database, or a temporary that the commit relies on is removed by someone else, an update can fail late, mid-commit, or be treated as successful although the database is left incomplete. The extractor's texts, log and resume list should join the new database set reliably, or the run should commit nothing and say why. A commit whose new file went missing must be reported to the user as an incomplete database, never counted as a finished build. Error messages should name the file that actually failed.

Today `RunExtractor` pushes the extractor's files straight into `prepared_`: the output, the log and, on a cancel, `_mht_temp.dat`. Each entry's "temporary" is the file in the job folder, so the commit itself must rename across folders. If the job folder is on another file system, that rename fails with EXDEV only at commit time, after everything else was staged. The resume list in the database folder is also renamed aside into the job folder with its result ignored, which can fail the same way and leave a stale list paired with a new store.

I want every extractor file staged beside its target before the commit, just as `Prepare` stages the bytes it writes. A new `PrepareMoved` wraps a platform `StageBeside`. That function creates an exclusive temporary next to the target and renames the source over it, then syncs it. If the rename fails with EXDEV, it copies the source in chunks, syncs, and removes the source. Any failure leaves the source in place and no temporary behind. I could copy every time, but a rename keeps large text files cheap on one file system, so the copy is only the fallback. The commit then works only with same-folder renames.

A staging failure reports a write error naming the target and returns `BuildOutcome::WriteFailed`. `ExtractArchives` has to turn that outcome into `build.writeFailed`, so `CommitBuild` discards the prepared set and the store, and nothing of the run is committed. Order matters in the extractor paths. The finished-line count of the cancel's resume list and the log's passed-over count must be read from the job folder before the files move. For the old resume list in the database folder I remove it outright instead of moving it aside. A missing file (ENOENT) is fine; any other failure is a write failure before commit.

The commit gets a new state, `Lost`: the journal is written, but a temporary it names is gone. In that case the target is not the new file and the set is incomplete until a later build. `CommitPrepared` shows `IncompleteDatabaseText` in a message box and in the status line. `CommitBuild` must treat `Lost` like `Kept` and set `writeFailed`, rather than reporting a finished build or marking it pending. For the no-journal failure path, the report currently always names `.commit`. It should name `.commit` only when `failedPath` is the journal, and otherwise the failed file, which is probably what `name` already holds there. I still need to check that against where `name` is computed.

`DiscardPrepared` removes each entry's `temp`. With staging, that is now a temporary beside the target rather than the extractor's job-folder output. I should confirm no caller relied on the job files surviving a discard. `RollForwardDatabase` and the leftover cleaning in other files must handle a journal naming a lost temporary. They must keep what the journal names and repeat the message on each reader.

Tests should pin down `StageBeside` on one file system, where the inode is kept. Across file systems it should copy more than one buffer correctly. A failing rename, copy write, or sync of either kind must leave the source whole and no temporary beside the target. A build test should pin a journal with a lost temporary. Each reader shows the incomplete-database box, the journal stays, the renamable files are completed, and the old store is untouched. A pending journal's temporaries must not be swept as leftovers.